In the print preview, Print sometimes refuses outright when no printer is installed: it shows a "No printer is available" message pointing to the PDF save, and no printer dialog appears. The print dialog can always print to a PDF file, so Print should open it whether or not a printer is installed. Also, when a PDF save fails because the target folder does not exist, the message should give the system's own reason ("No such file or directory") rather than a generic wording.

Today `PrintPreviewWindow::PrintDocument_Click` checks `q::host().hasPrinter()` and `printerDialogPrintsToFile()`. If neither holds, it reports `kNoPrinter` under the title "Print This Document" and returns before `Document.PrintDoc(true)`. That guard assumes the dialog might offer nowhere to print. But the dialog offers printing to a PDF file beside the printers, so there is always a destination and the guard only blocks a working path. I plan to drop the check and the `kNoPrinter` text, and leave a short comment saying why Print needs no printer. I will keep the `saving_` early return. The test here that drives `printsToFile = false` and expects the message, no printouts and a still-visible preview is then wrong, so it goes. The `printsToFile` hook on the saving host in the PDF output tests also loses its purpose, and its own "says so" test goes too. I have not checked other callers of `printerDialogPrintsToFile`; that needs a look.

The failed-save case for a missing folder now expects "No such file or directory" instead of "cannot be created". The reason reported for a save into a folder that does not exist should be the system's message. The test should pin that the failure names the file, gives that reason, and leaves no wait notice behind. The disk-full case is unchanged.